Company parameter 2 holds a 16-bit value, but a stored value beyond that range, such as 70000, is quietly wrapped into an unrelated small number when the fueling table is updated automatically. An out-of-range value should instead be treated as an overflow error, so that the record-keeping cycle fails cleanly. It must not leave a half-written result or free the nozzle.

In AutoAtualTabeAbastecimento, parameter 2 goes through Conversao::InteiroEstrito and is then cast to int16_t. A text like "70000" passes the 64-bit strict conversion and is truncated to 4464, so the routine carries on with a wrong value. The fix is a 16-bit strict conversion that raises the overflow error itself. Tightening the cast at the call site would still leave every other short field open to the same wrap. The new conversion has to handle rounding at the edges: "32767.5" overflows, while "-32768.5" rounds half to even and stays in range. Text far beyond 64 bits should also overflow rather than reach an undefined cast.

In this test file I add a case to the table of failures during recording, one that inserts parameter 2 as '70000' for company 1. The test then checks that the cycle closes without freeing the nozzle: bico 2 keeps encerrante 1000000 and stays LIVRE. Because this case inserts its own row, the loop must also clear ParametroEmpresa between cases, so the bad value does not leak into the next one.